Writing a large batch of random numbers is slow. Each number goes through the generator interface one call at a time, and when the range is exact it also makes a round trip through a double. The batch writer should be able to draw a whole stretch of numbers at once, and much faster. The result must be exactly the sequence that drawing them one by one gives, so output stays the same for a given seed.

Today every number is drawn by DrawRandomNumber through the RandomGenerator interface. It turns the generator's value into a double, and for exact ranges DrawRange turns that back into an integer j inside its candidate computation. For our own MixingGenerator this is wasted work. I'll add a function that fills a span. When the generator is a MixingGenerator, it uses the concrete type so the calls inline. When the range is exact, it feeds the generator's bits straight to the integer candidate path. For the exact case I'll split the integer part of DrawRange's candidate into its own exactCandidate(j) and expose exact(). This is sound only because every exact candidate lies between the bounds, so no draw is ever retried. I'll keep the shared loop as a template, so the inline path and the interface path run the same retry and nearest() logic.

The risk is any drift from the one-at-a-time sequence. The test has to pin exact equality against DrawRandomNumber on a second generator with the same seed, called through the base-class reference. It should cover exact ranges, including 0 to 10^6, 5 to 10 and 0 to 2^53 − 1 as the widest exact case. It should also cover non-exact ones: a fractional range and 2^53 to 2^54, where retries can happen. That requires nextBits() to match the value the interface path turns into u.